When help is opened, the redirect page that sends the browser to the right place in the manual is written into a folder that other accounts may share. If someone has already placed a link under the page's name there, writing the page follows the link and overwrites whatever file it points to. Help pages should go into a folder that belongs only to the current user, and writing a page should never change a file through a link someone else put there.

Today, WriteHelpRedirect builds the redirect for a HelpUrl and writes a page named after the context number, such as ctx100.html, into the folder it is given. QtHelpService then opens that page in the browser. The write probably opens the target path the ordinary way, which follows a link that is already there. The service probably also uses a shared location rather than a folder it owns. So a link planted at ctx100.html overwrites the "precious" content with the redirect text.

I want two fixes. First, WriteHelpRedirect should write to a fresh temporary file in the same folder and rename it into place. The rename replaces the link itself and leaves its target alone, and the page it returns is a regular file. I prefer this to refusing when a link exists, because help still works in a folder that has been tampered with. Second, QtHelpService needs its own page folder, exposed as PageFolder so tests can check it. It should be created with mode 0700 and checked afterwards with lstat rather than stat: it must be a real directory, owned by the effective user, with exactly 0700, whatever the umask is. If something else already sits at that name, I do not reuse it. Open then writes into that folder.

The test plants a link in a shared folder and confirms three things after the write: the victim still reads "precious", the returned page is a regular file, and WriteHelpRedirect still returns a page. It then opens help through a fake browser and checks the folder's type, mode and owner, and that the page it opened lives directly in PageFolder. It needs the POSIX headers for symlink, lstat and geteuid.